The desktop window and the console loop each handle SIGTERM and SIGINT their own way. The window even has its own stop-signal helper, and a stop that arrives before the window opens travels separately. Both modes should catch these signals through one mechanism set up early, and reliably close the driver. Once the program stops taking them, the signals should be back to normal: unblocked, with the default action.

Today the GUI keeps its own stop-signal object, which takes a callback and is built inside the window's Run. Main installs a sigaction flag, g_stop, and passes it as stoppedBefore so an early stop is not lost. The console path builds the platform StopSignals only later. Signals are blocked so they can be read from the signalfd, and main's comment says that blocking must happen before the window starts any thread. The probable reason is that threads inherit the signal mask. So I make the one platform StopSignals in main right after ignoring broken pipes, and hand it to the window. The window checks it once after Start for a stop that already came. It then hooks it to the event loop with a socket notifier on the descriptor. Without a descriptor it falls back to a timer that polls, since the platform object then notes the signal through a handler.

The test must follow. It builds the platform StopSignals plus a QObject owner declared after it, so the notifier goes away before the descriptor is closed. It attaches the callback through the new GUI entry point, raises both signals and counts the stops. Afterwards it checks that SIGTERM is no longer blocked and that its handler is SIG_DFL again, which covers both the signalfd path and the handler fallback.